A claim by periods can only take one of four fixed legal bases (395, contract, key fraction, housing), chosen by index. Users who need another legal basis with its own rates, steps and moratorium cannot pick it. The basis field should accept any preset by its name, letter case aside. It should count by that preset's own rules and give a clear error that lists the valid names when the name is unknown.

Right now `Basis` is a Choice field. Its value lands in `FieldValue::number`, and `ClaimRequest::count` maps that index through the fixed `kBasisCounts` array. Because of this, no preset beyond the four built-in counts can be named. I am replacing the array with a function, `countOfBasis`, that takes the basis's name. For the four names of their own it returns the matching `PeriodCount` and leaves the out-parameter empty. For any other name it puts the name in the out-parameter and returns the count its first step resembles: YearDays gives Statutory, Daily gives Contractual, anything else gives KeyFraction. That way the existing checks keyed on `PeriodCount`, such as whether the rate table is used, still work. The basis name moves into `FieldValue::text`, so that comment changes too.

A basis of its own brings its own rates and shares. Daily penalty, key fraction and rate date have to be refused for it. The engineer skips the contractual daily-percent check for it and does not apply the 2022 moratorium window. The preset's own moratorium applies instead, and only if the user did not lift it. An unknown name should be rejected in `readBasis` and again in `check`. Tests should pin down case-insensitive names, the list of names in the error, and what each preset maps to.